The shared test environment reaches into window code: its per-test reset unloads the person editor and clears the hint line, the main-window entry, the dialog host and the busy pointer. Test programs for layers without windows should be able to use the same reset without linking the window modules, while window tests keep their full reset.

Right now the reset listener's OnTestStart calls UnloadEditPerson before ResetProgramState. resetModuleState then calls setHintLine(nullptr), setMainWindowEntry(StartupEntry()), fCdlgHost().reset() and setBusyPointer(false). That forces the test environment to include editing, mainwindow, startup and platform/gui headers, so every test program links the windows. I could split the environment into two libraries, but that duplicates the listener. The environment should instead hold a small struct of two optional function pointers, installed through setWindowReset. One runs before the program state is reset, for closing windows left open. The other runs inside resetModuleState, after the clock and date order are cleared. Both pointers default to null and are checked before each call, so programs without windows simply skip them.

The window test main has to install these two hooks with the moved calls before running the tests. I also want to move the shared gtest setup (the reset listener and the watchdog) into a runAllTests function. The header comment on resetModuleState needs to list the seams that now come from the hook. To check it, a window test that leaves the editor loaded or the busy pointer on should find them cleared in the next test, and a test program without windows should build without the GUI modules.